The main window tells the operator little that lasts. When a command finishes, its messages and results are gone once the next command starts, and there is no plain statement of whether the last operation succeeded, failed or was stopped. Operators want a running history of the session, with each message and result timestamped, that they can save to a file. They also want a clear banner saying how the last command ended and which command it was. Without these, a failed or interrupted erase, download or compare is easy to miss and hard to report afterwards.

Today the dialog shows a command's text through ShowResult and the prompt pane, and ClearResults wipes earlier text when a new command starts. Nothing survives past that point. There is also no summary of the outcome, so a command that ends in failure looks much like one that ran to completion. Outcome is already a type the header knows, so the end state exists. It just isn't shown anywhere lasting.

I'll add a read-only log, a QPlainTextEdit that AppendLog writes timestamped lines to. ClearResults can keep clearing the per-command panes, but the log is kept across commands. The banner gets its text from ShowOutcome, which runs on the GUI thread when a command ends. It takes the command id and outcome, plus whether the command told the operator anything and whether differences were found. That lets a compare with mismatches be told apart from a clean one. The banner needs a short name per command, so I'll keep a table of titles in the source file. Commands like the About boxes and Exit are left out, since they only show something. SaveLog writes the log to a chosen path. If the write fails, it shows a box naming the file and the reason, rather than failing silently.

Three pieces of GUI-thread state are needed. commandStartMs_ gives the elapsed time. messageSeen_ records whether the command told the operator anything. progressPeak_ records how far the bar got, because a failure resets the bar and would otherwise hide how far the work went. Tests should check that the log keeps entries across commands, that the banner reads "OK", "FAILED" or "STOPPED" with the right title, and that SaveLog reports an unwritable path.